When several windows or command runs convert the same sources into the same output folder at the same moment, they can choose the same output name. One run then writes over or cuts short another's file. Each batch only avoids names it already holds itself or files that already exist on disk. Every job should get a name of its own, even across windows and processes. Every converted file should survive whole, and no temporary file should be left in the folder. Users run batches side by side, and losing or corrupting output without warning is not acceptable.

Today a batch picks output names through `DestinationName` with a per-batch `DestinationReservations` object. Those reservations live only in that batch's memory. A second batch in another window, or a separate command process, never sees them. It checks only for files that already exist, and a conversion's output does not exist until the converter starts writing it. So two batches building at the same moment both see `clip_(new).mp4` free and both take it. Whichever writes later damages the other's file.

The fix I want is to make the file system the record of taken names. Taking a name creates an empty file at that path in a single step that fails if the path is already there. Any later chooser, in any process, then passes over it. A process-wide registry or mutex, which the in-memory reservations hint at, would cover threads but not the command-line runs. Those are separate processes, so it would not be enough. The conversion then replaces the empty file with its output. The rename-into-place idea behind the staged file probably means a partial write never sits under the final name, and a failed write leaves neither the name nor a temporary file behind.

Giving a name back needs care. It should delete the file only while it is still empty, so that a finished conversion can never be removed by a late release. A name released while empty becomes free again. Paths that end a batch early must release their names. The existing test that a builder error leaves no task and no file still has to hold. The proposal-only path, plain `DestinationName`, should skip taken names too, so what a user is shown matches what a job would get.

Other parts have to follow. The destination-name unit tests move from the reservation object to reserving and releasing names, including many threads taking names at once. The batch command needs concurrent-run and write-failure cases. The command code is also being split, with the settings copy and stop-signal handling moving out, and those pieces still need a look when wired in.

In this test file I add a controller-level case. Two rows of `Sample::kMkvVideoOnly` go into the fixture's list. Four independent batches are built from it, each with its own converter, job list copied from the fixture rows, settings file, fake dialogs and power-off counter, all writing to the same output folder. Threads line up on an atomic counter and then call `BuildTasks` together. The main thread calls `WaitPumping` while they work, with a 120-second limit, because building probably hands work to the main thread. I join the threads before asserting, so none outlives a failure. Each batch must report two tasks. Then each batch calls `StartRun`, and I pump until none is `Running`, with a 300-second limit.

The test should pin down the exact folder contents. For both `clip0` and `clip1` there must be `_(new).mp4` and `_(new_1)` through `_(new_3)`, and nothing else, which rules out leftover temporary or empty files. Each file must also decode up to frame 24 through `fixtures::DecodePictures`, so no run truncated another. This needs the `<algorithm>`, `<atomic>` and `<thread>` includes and the decoded-media fixture.